Today the wiring report, whether printed or written as a PDF, contains only the project's wiring pages. Commissioning engineers have no way to get the commissioning record (engineer, date, controller values) into the same document, so it has to be kept separately. The report should be able to carry the commissioning report after the wiring pages, in one PDF or print run. This should work from the application and from the command line, where `report-pdf` takes `--commissioning` with an optional controller serial number. The page count returned should include the commissioning pages.

At present TPrintSystem::Print lays out the device in millimetres, works out the wiring pages with Pages(project), and draws each one with DrawPage inside a save/restore pair. It then ends the painter and returns pages.size(). WritePdf sets up a QPdfWriter on A4 with the requested orientation and calls Print into a buffer. There is no way to append anything after the wiring pages, so the commissioning report cannot be part of the same document.

I will give Print and WritePdf an optional pointer to TCommissioningData, defaulting to nullptr in the header, so that every existing caller keeps today's output. A separate print call into a second file would not do, because the point is one document with continuous page numbers. So the drawing goes into the painter that is already open, after the wiring loop. TCommissioningReport::Draw needs the device to start new pages, plus the same pixelsPerMm and page geometry, and it returns how many pages it added. I add that to the wiring count. Draw probably needs to know whether a page is already in use. That is why I pass count > 0: with no wiring pages it should not emit a blank first page. I undo the paint-origin offset with translate(-paintOrigin) inside save/restore, which probably matches how the wiring pages are placed.

The CLI adds `--commissioning`, which takes a following all-digit argument as the serial and fills in engineer and date from the setup. A test should check that without data the page count and output are unchanged. With data, the returned count should be the wiring pages plus the commissioning pages, and an empty project should not start with a blank page.